When an action has already saved a posting and something after it fails, such as another window's refresh or a list reload, the operator is told the action failed. They may then repeat it and post it twice. The message should say that the posting was saved but something after it went wrong, and the window should still close or empty as it would on success. A damaged database must still be handled as damaged.

Today ActionGuard::run catches any std::exception from the action and passes it to report. report treats every failure as "not done": a DbError is shown by its kind, and a Damaged one ends the event loop with DamagedExitCode. The guard cannot tell a failure before the commit from one after it. So a lost connection during a refresh that follows a committed hold or sale reads as a failed action, and the operator probably retries. I can't know reliably at the call site whether a commit happened. Instead I take a process-wide count of commits from Database::commitCount before the action. If the count has moved when the failure arrives, I call report with afterSaved set. For work that always follows a posting, such as emitting cartChanged after accept() in TFormBeklemeyeAlma2, a small afterSaved helper reports and swallows the failure, so the caller goes on.

In report, afterSaved logs the error and shows a "kaydedildi, ancak" style warning, except when the error is Damaged. That case still ends the loop. The count is atomic because postings can commit on any connection. A test should use the after-commit hook to break the connection right after a posting's commit. It should then check that the saved-but-failed text appears and that the window still closes.